When a receiver's NMEA log is fitted to a movie, the movie can show a different fix from the one the track's own look-up shows at the same moment. This happens when the log has instants without a fix (no time, no position) at its start or in its middle, when the movie's own track starts late, or when the lock offset falls between two fixes. The fitted track should show, at every moment of the movie, the fix the look-up shows there with the offset. The only allowed exception is the movie's last half step.

Fitting produces a track that the movie media write out from its first fix, each fix at its date-time. A fix therefore appears in the movie at the distance from the first fitted fix's date-time to its own. The track's look-up, `dataPointByMediaTime`, works on media times with an offset. Nothing checks that these two views agree moment by moment, and for awkward inputs they do not. The fitting appears to put the next fix at the movie's start and then shift the whole track by the rest of a step. With an offset such as +2.6 s, the movie then runs a fraction of a step ahead of or behind what the look-up shows.

Receiver logs make this worse. A cold start or a lost fix gives entries with no date-time and no position. Those entries must not be counted as the fix at the movie's start, and they must not end up in the fitted output with an invalid time. That holds whether GGA or RMC comes first in each instant. The related parsing work keeps such instants as fixes of their own and stops them wiping the neighbour's altitude. The fitting still has to step past them correctly.

I want the check to work from the outcome, not from the fitting's internals, so I'll write one data-driven test. It parses a generated log with some cold instants, some lost ones and either sentence order, or it builds a movie track whose samples start at 3 s. It sets the offset, copies the track and calls `fitToMovie(length, offset)` on the copy with a 10 s length. The call must succeed and leave `mediaTimeOffset` at zero. Every fitted fix needs a valid date-time. Its place from the first fitted fix must lie in [0, length), and the places must not decrease.

Then the test walks the movie every 10 ms. At each moment it finds the fitted fix whose place is nearest, taking the earlier one on a tie through a strict comparison. It compares that fix's latitude with the look-up's at t plus half a millisecond. The track's start is taken from the first placed fix: its date-time, plus the offset, less its own media time. Where the look-up's fix is dated at or past the movie's end, the test only requires that t is above length minus 500. Last, the fix shown at the movie's start must be the expected instant. That pins the rounding: +2.6 s gives instant 3 and +2.4 s gives instant 2. Negative offsets (-0.4 s, -2.5 s) stay on instant 0. A lost-fix log at +3.6 s starts on instant 5, past the gap. A late-starting movie track gives instant 3 at +6.3 s and instant 0 at +1 s.

Latitude is the identifying value because the generated log gives each instant a distinct latitude and can map a latitude back to its instant. The failure message can then name both instants, the movie's and the track's, which makes a wrong step easy to read. The same helper is meant for the parsing test and the editor test, so it is probably best kept as a small shared header in the test tree.

On the code side, the fitting should take its starting fix as the one the look-up picks at the offset, rounding to the nearest step rather than always the next. It should skip fixes without a time and keep the fixes' own spacing instead of shifting everything by a remainder. The look-up itself probably also needs to pass by untimed fixes and repeated times, which the other track tests cover.